Every message that refuses a text for what it contains uses the same sentence, "<owner>: a(z) <caption> <what>, ezért nem kerülhet <destination>.", but that sentence is typed out by hand in several places. Today it appears in the control-character refusal, the „]]>” check, and the two tax-number checks. Some copies fill in everything at once; others glue a separately built ending onto the front half. The wording should live in one place so the refusals cannot drift apart. The visible messages must not change, and a name or value containing "%1" must still appear exactly as typed.

Right now the refusal sentence is built in four or five places. ControlCharacterRefusal makes the whole line with a single arg() call and hardcodes "a fájlba" as the destination. StoredTextCheck::text and StoredTextCheck::taxId each compute an ending with ", ezért nem kerülhet %1." filled from Destination(target_). They then add it to a front half like "%1: a(z) %2 vezérlőkaraktert (#%3) tartalmaz" or "%1: a(z) %2 nincs megadva", each with its own arg() call. The results match today, but only because every copy was typed the same way. The "a(z)" and the comma-ezért phrasing are repeated in each literal, so changing the sentence means finding every copy.

I want one helper that takes owner, caption, a "what" fragment and a destination, and fills the template "%1: a(z) %2 %3, ezért nem kerülhet %4." in a single arg() call. Filling everything in one call matters. Qt's multi-argument arg() does not re-scan text it has already inserted, so an owner or caption holding "%1" stays literal. That property is the point of the existing comment in ControlCharacterRefusal, and I move the comment to the new helper. Chaining arg() calls would break it. The fragments still need their own small arg(). The control-character fragment fills in the number with arg(int). The tax-number fragment inserts the trimmed value into "(„%1”) nem tíz számjegy". Each of those is a single substitution whose result goes in as an argument, not as the template, so a "%1" inside the value also survives.

Inside StoredTextCheck I add a private member, refuse(owner, caption, what). It passes Destination(target_) to the helper and calls add(). That removes the local ending variables from text() and taxId(), and each failure branch shrinks to one call that names only what is wrong. The control-character fragment is used both by the free function and by text(), so I give it its own small function instead of repeating "vezérlőkaraktert (#%1) tartalmaz". ControlCharacterRefusal keeps its fixed "a fájlba" destination and does not follow a target, as before. I only route it through the same template. The header needs a declaration for refuse, which probably sits next to add.

The messages must come out byte-for-byte the same. That covers the space between caption and fragment, the typographic quotes around „]]>” and around the tax value, and the parentheses before "nem tíz számjegy". The "nincs megadva" case still only fires when required is true and the trimmed value is empty. The order of checks in text() and taxId() and their return values stay as they are.

Tests should compare the full message text for each refusal: control character, „]]>”, missing tax number and malformed tax number. Each should be checked for every target whose Destination differs, and for the standalone ControlCharacterRefusal. They should also use an owner, a caption and a tax value containing "%1" and "%2". Those must appear literally, and no other argument may leak into them.